Keyvora is hard to follow with a screen reader. The ASCII converter shows each key's code but says nothing. The on-screen keyboard reads as a bare frame. The next-character box is named only by the letter it shows, so it sounds like a stray character. The splash reads as an unnamed client area. Labels of the main window, still hidden behind the splash, already send changes to the reader. Each key's code should be spoken in English, these parts should carry proper names and roles in the window's language, and hidden windows should stay silent until shown.

Today `converterKeys` checks only that the window stays open, what lands in the character and code boxes, and that focus returns to `rtbInput`. Nothing is spoken, because the converter is built with just its parent and has no way to reach the platform's speech. I will pass it the `Platform`. Then, with a screen reader active, each key can announce "ASCII code: N" as the code box updates. The converter's captions are English, so the announcement is tagged English too. In the test I will switch on `f.platform.screenReader` and add a "said" column. The last entry of `spoken` must match for every row. Some rows matter most here: Backspace, Enter and Escape leave the character box empty but still say 8, 13 and 27. The "A|xy" row says only 65, not the typed "xy". The row outside the 16-bit range says 128512. Checking that `languages` ends with "en" ties the speech to the caption's language.

The named parts need a separate, table-driven test, because they speak through name and role rather than a caption. The keyboard frame should read as a Grouping called "On-screen keyboard", in both the main window and the left/right tutorial, and in Malay "Papan kekunci pada skrin". `lblNextLtr` should be StaticText named "The next character to type", or "Aksara seterusnya untuk ditaip" in Malay. I will set its accessible name to the same `Text::DescNextLetter` caption already used for its description, rather than leaving the shown character as the name. The keyboard grouping probably needs the same treatment wherever `fraKeyboard` is built, and that still needs a look.

The splash is a frameless top-level widget, so Qt presents it as a client area with no title. I could give it a window flag, but that does not change the accessible role. Instead I will install an accessible factory once, guarded by a function-local static, that wraps a `Splash` in a `QAccessibleWidget` with the Window role. I will also set its window title to `ProgramIdentity::title()`, so a reader hears "Keyvora" as the program starts. The test builds a `Splash` directly with an empty leave callback and reads it when the object name matches the part itself, which covers the row where window and part are both `frmSplash`.

The hidden-window problem needs an event filter in front of the accessibility updates: a function that decides whether a given `QAccessibleEvent` reaches the screen reader. The main window is built behind the splash, and its label changes would otherwise leave the reader holding stale states for controls it has never seen. The function must pass ObjectHide even for a window that is not visible, because a reader needs to hear that a window went out of sight. It must also pass events whose object is a `QAction`, such as `mnuFileOpen`. An action is not a widget and has no visibility to test, so dropping its events would silence menu items.

The test for the filter uses a real `Desktop` rather than the fixture, and shows `frmMain` only for the "shown" rows. Events are built for `lblSpeed`, for the window itself, or for the action. The expectations are: NameChanged on a hidden label or a hidden window does not reach; ObjectHide on the hidden window does; NameChanged on a label of the shown window does; and NameChanged on the action does.

Elsewhere, the main window's key handling and verdict speech change along with these tests. That work lives in the other test file and in `MainWindow`. Here I will add only what exercises the converter, the names and roles, and the visibility filter.